Loading a list file turns every entry into its own string, and saving takes such a list back. For large list files this probably costs time and memory per entry. Reading and writing should get cheaper while the file contents and the behaviour stay exactly the same.

Today `LoadedList` keeps the entries as a `QStringList` in file order, and `write` takes a `QStringList` of entry lines and adds the closing empty line itself. `write` leaves alone a file that already holds exactly those bytes. Each entry is probably a separate allocation, and write probably has to encode every entry again before it can compare or save. I want one type for entry lines, declared in its own header, that the load result and `write` both use. The decoder can then probably hand over entries without a string per line, and the benchmark can decode from a `QByteArray` built once and check the entry count. I prefer this to tuning the `QStringList` path, for example by reserving space, because the per-entry cost stays whatever I do there.

Every caller that reads `LoadedList::entries` or calls `write` needs a look and an update. `decodeListFile` and the benchmark change with them. Tests should pin down these cases:
- Entries keep their file order.
- A load followed by an unchanged write leaves the file byte for byte as it was, closing empty line included.
- The `Refused` outcome still carries no entries.
- Empty lists round-trip.
- Non-ASCII entries round-trip unchanged.